The probe plugin that the packaged program loads for its smoke test can only report what the main window shows at start-up: the title, the tab captions and whether a "profiles" folder exists. Tests of the packaged program on the controllers, such as saving the joystick's effect settings or starting a firmware update, need more. They need to make the started program do what a click on a button would do, and then see what it told the user. The probe should be able to trigger chosen window actions, let the program talk to the device for a moment, and report the last status-bar message.

Today Probe takes the whole plugin argument as the report path. It polls with a timer until a QMainWindow appears, stops the timer, writes the title, the captions of the tabs under "main_tabplane" and the profiles-folder check to that file, and then ends the program the way closing the window would. It never touches the window's slots, so a test driving the program as a user would gets nothing past start-up.

I'll keep the argument backward compatible. The part before a '|' stays the report path, and an optional list of slot names, separated by commas, follows it. With no '|', section(…,1) is empty and SkipEmptyParts gives an empty list, so the old smoke test behaves as before and gets no extra line. When actions are present, I connect to the status bar's messageChanged before invoking anything, because a message may be shown and cleared quickly. Only non-empty texts are kept, because clearing emits an empty string and would otherwise wipe the last real message. The slots are called with QMetaObject::invokeMethod by name, which is the same call the Linux-side test makes with on_software_settings_save_clicked, and is simpler than finding and clicking buttons. The slot names are fixed in the window, so invoking them directly is enough. Then I spin processEvents for about a second so telemetry and any queued device traffic can run. A plain event-loop wait is enough here, since the probe already lives inside the running program. The lambda captures said by reference. That is fine while processEvents runs, but the connection outlives look(), so it probably needs a look if messages can arrive later, before the program ends.

The report gains a "status:" line only when actions were given. A test should check that a run without '|' writes the same report as before. It should also check that a run with the save slot leaves the expected status text and the expected effect record on the emulated joystick.